The kvcob-lote tool hardcodes "1.1.1" in two places: the application version and the --version output. The test for --version hardcodes the same string. Each release means finding and editing every copy, and they can drift. The version should come from one source so the tool and its test always agree.

Right now main sets QCoreApplication::setApplicationVersion to the literal "1.1.1". When parser.isSet(kVersion) is true, it prints the separate literal "kvcob-lote 1.1.1". The CLI test compares the trimmed --version output against a third copy of that string. Nothing ties these together, so a version bump that misses one copy leaves them out of step. I'll take the version from a shared header macro, KVCOB_VERSION in KvVersion.h, and use it in all three places. Because it is a string literal macro, it joins with "kvcob-lote " at compile time, so QStringLiteral still works with no runtime formatting.

The header has to be on the include path for both the tool and the test target. The build files probably need a look for that, and to see whether the macro is generated from the project version. The test should keep checking that the exact "kvcob-lote <version>" line comes out with exit code 0. It should build its expected value from the same macro, so the test follows the real version without pinning a number. main also gains a KvError.h include. That is unrelated to the version work and still needs a look.